The find bar's behaviour is tested twice: once against a fake browser pane in the browser unit tests, and again in the test of the real window. A new page clearing the old result, Esc closing the bar, and the old text being selected when the bar reopens should each be checked once, in the real window where the engine actually runs. That keeps the suite lean and avoids duplicate upkeep.

Today `findBar` in `TestBrowser` builds a `FakeBrowserPane` with a `FindBar` on it. It types "lot", expects "1 of 1", then calls `finishLoad` and expects an empty result. It presses Esc and checks that the bar is hidden, that `lastFind` is cleared and that focus returns to the pane. Finally it reopens the bar and checks that "lot" is selected and searched again. The real window's find test already types "banana", waits for "Not found" and closes with Esc. I'll extend it instead: after "Not found" it navigates `brwAuction` to "/words" and waits for the result text to go empty, then after Esc it triggers `mnuEditFind` and expects "banana" selected. With that in place, the fake-pane test can go.

The fake test checked a few things the window test won't: `lastFind` being cleared on Esc (the highlight), focus going back to the pane, and the search re-running on reopen. I still need to see whether anything else pins those before dropping them. I'll also reword the class's header comment so it says the find bar is covered by the real window's test, and the browser tests cover edit-command routing one print at a time.